When access to a disk is refused, the report reads awkwardly: it says "permission denied" and then repeats the error text in parentheses, and the device node is buried in the middle of the privilege explanation. Each line should name the error and the device node up front, then what is needed.

Today `PrivilegeNeeded` builds the device node into its sentence fragment by calling `DeviceNodeOf(denial.path)`. For an open it says "read and write access to <node> (run as root, ...)", and similarly for SCSI pass-through and NVMe admin. `Session::ReportDenials` then prints "<intro> (<strerror>): needs <fragment>" and dedups on the fragment alone. Two of the callers pass "permission denied" as the intro, so the output says "permission denied (Permission denied)". The node also sits inside a sentence about the privilege rather than standing on its own.

I'll make `PrivilegeNeeded` describe only the privilege, with no path, and update its header comment with an example fragment. `ReportDenials` then computes the node itself, prints "<intro><error> on <node>: needs <what>", and dedups on node plus need. That keeps one line per node and kind of request. I'm not tucking the node into a parenthetical inside the fragment, because the caller already knows the path and can place it consistently.

The intros change too. The two permission-failure callers pass an empty intro, since they already printed a "permission denied" or "refused access" line. The list note gains a trailing ": " so it still reads cleanly when joined to the error.

A test should pin down that none of the three fragments contains a device path. It should also check the reported line format, and that two denials of the same kind on different nodes each produce their own line.